The variogram statistics printed when "VarioG" or "Next Vario" reads a realization come as one preformatted text block written straight to stdout. Other console summaries go through the shared free-format console line printing. These statistics should go through it too, so all console output is produced the same way.

Right now VARIOGRAM_STATISTICS_TEXT builds a single string. Each line has its own two leading blanks and a trailing newline, and an extra newline ends the block. COVARIANCE's on_read callback fputs that string and flushes stdout itself. The project summary already returns console lines, each a text plus reals or counts, and that line type is now shared from frontend/console_lines.h. So I'll make the statistics return a vector of ConsoleLine as well and let the caller hand it to PRINT_CONSOLE_LINES.

The free-format printer puts its own blank before each text. Each text therefore keeps one leading blank instead of two, and none carries a newline. The trailing empty line becomes an empty ConsoleLine. Formatting stays the same: %.7G for the mean and both variances, %.16G for the min and max, and %lld for the count. All values stay inside the text, so reals and counts are empty. The test should check exactly that, and compare the six texts, including the final empty one, against the expected strings.